While a skin job runs, the main window gets a job notice for nearly every entry it reports. Posted messages are handled before the user's input, so a click on Close can wait until the job ends. Progress notices should come at a gentler pace, and the end of the job should still show at once.

Right now Notify posts a message whenever no earlier notice is still waiting, and Take clears that flag. So as soon as the window takes one notice, the next report posts another. With a fast worker the window's queue nearly always holds a posted notice. A thread handles posted messages before the user's input, so clicks and keys starve for the whole job.

I want to space the notices instead of dropping them. Take records GetTickCount64 in m_lastTaken. Notify then skips posting when less than kNoticeSpacingMs (50) has passed since the last take. Nothing is lost, because the state is kept under the lock and the next post or take reads the latest. There is one edge: if the job goes quiet inside the spacing window, nothing would ever post. JobEnded therefore calls Notify(true), which ignores the spacing but still honours m_noticeWaiting. That is fine, because a waiting notice will deliver the ended state when it is taken. m_lastTaken starts at 0, so the first notice goes out at once. Notify has a default argument in the header, so other callers still get the spaced behaviour. A test should check three things: no second post within the spacing, a post once it has elapsed, and an immediate post on end.